Several test fixtures (shell, map, bank, media, actor) each hand-roll the same setup: build a per-test temp directory, create a GameFiles over it, point the global GameRoot at it, and tear it all down afterwards. The copies drift, and forgetting one step leaves GameRoot dangling or temp files behind. I want one shared, self-cleaning temporary game root that every fixture can use the same way.

Right now ShellTest::SetUp builds a path under temp_directory_path() named "meridian-shell-" plus the current test name, creates it, wraps it in a unique_ptr<GameFiles>, and assigns GameRoot. TearDown then nulls GameRoot and calls remove_all. The map, bank, media and actor fixtures repeat this almost word for word. Some also write files and then have to remember to Invalidate the GameFiles cache. I'll pull this into a test-support RAII member, constructed with a short tag, that owns the directory and the GameFiles and installs and clears GameRoot in its constructor and destructor. It should also give access to the path (fixtures still do root_ / "Data" ...), expose Files(), and provide a Write that creates parent directories and invalidates the cache.

In ShellTest, root_ is declared before clock_ and host_. So the root exists before SetUp runs and outlives TearDown, which still calls ShutdownAll while GameRoot is set. ShellTest itself writes no files, so it only needs the member. I'm also adding platform/Mouse.h, which the shell code probably now needs. The existing shell tests should still pass, and every test should get its own fresh directory, with nothing left behind afterwards.